Two things in the CSV import are poor today. First, a line that mixes UTF-8 and Windows-1252 text on the same line is imported without any remark of its own. Its UTF-8 letters come out garbled, and nothing says which line to check. Such a line should be imported, counted with the Windows-1252 lines in the file's encoding warning, and flagged by its number with a warning that names the mix. Second, when the file cannot be read, the user gets a fixed English message ending in "Unknown error". It should say, in the interface's language, which file could not be read and why.

Today `ImportLine` refuses a line on a reader fault and otherwise imports it silently. `TEncodingCounts::Count` counts a line only under the UTF-8 or the Windows-1252 case, so a line the reader reports as `kMixed` falls into neither and probably goes uncounted. That is why the file-level "mixes two encodings" warning undercounts. The reader has already read the whole line as Windows-1252, so the stored record is what was read. The user just has no pointer to it. I'll let `kMixed` fall through to the Windows-1252 case in `Count` and make `ImportLine` call `line.Warn` with a new `kImportLineMixesEncodings` text. I'm not refusing the line: the data is still usable, and a refusal would lose records over accents the user can fix by hand.

For read failures, the wizard's `catch (...)` shows the report and rethrows, so the message the user sees comes from the reader's exception text. I'll catch `ETextFileError` on its own in `ImportButtonClicked` and also in `FillPreview`, since a preview of an unreadable file would fail the same way. The message is built from `kFileUnreadable` with the file name converted through `Utf8ToAnsi`. The system reason goes on a second line only when `SystemCode()` is non-zero. After a read error the wizard returns instead of rethrowing, so it stays open, and the partial report is still shown first when `report_.Started`. Other exceptions keep the old rethrow path.

`FormatText` currently lives in the import code. Tests and the backup window need it too, so I'll move it beside `SystemReason` in a shared failure-reasons header. The tests then include that header and the OS errors header.

The tests should pin down three things. A new `mixed_line.csv` fixture should give three records with the second line's bytes kept as read. It should produce one non-refused warning at line 2, and no refusals. The report should read "Lines imported: 3", "Lines refused: 0" and "Lines imported with a warning: 1". The file warning should say 1 UTF-8 line (first at line 1) and 2 Windows-1252 lines (first at line 2), followed by the line's own warning showing its raw text. Finally, the read-error test should expect exactly the localized file text plus the access-denied reason. It should also check that the report still appears before any message and that the wizard remains visible.